The live-list test for a burst of cardholder changes counts model resets to prove the list refreshes once. That no longer measures the right thing: a refresh should update rows in place, not reset the model. The test should instead prove that twenty quick renames cause exactly one background read, and that the model is never reset.

Today the list's background reader is created lazily inside StartRefresh, with no parent and no object name. A test cannot reach it before the first change arrives, so the only thing it can count is modelReset on the holders model. Since the wanted refresh changes rows in place, a reset count says nothing about how often the list read the database. I want the test to connect to the reader's Loaded signal before the burst and count reads. For that, the reader has to exist as soon as the list opens and be findable by name. So I'm moving its creation and its Loaded handler into a helper, MakeReload. The constructor calls it when the session is connected, and StartRefresh still calls it if no reader exists yet. I'm also giving the reader the form as its parent and the object name "CardHolderReload", so the test can look it up with Control.

The test should pin down exactly one Loaded after the twenty renames, once the last name has shown up and after a settling wait. It should also check that resets stays empty. That catches both extra reads from the burst and a refresh that falls back to resetting the model.